When the build gives headings ids of its own, every TOC entry keeps a full copy of its link ("#" plus the percent-escaped id). The heading's start tag then reads the id back by decoding that fragment. On pages with very many headings this costs memory for every entry, and the decoding step is fragile. The wanted outcome is that headings with a build-given id keep no stored copy of it. The start tag and the TOC link must still carry exactly the same id and fragment as today, including "section" for empty slugs and numbered repeats.

Today `link_by_id` asks `page_ids::give_out` for a finished `byte_string` id and writes it into `item.link` with `append_fragment`. The `'#'` was already pushed in `add_heading` before the id branch. Later, `heading_openings::append` hands `item.link.view().substr(1)` to `append_build_id_end`. That function undoes the `%XX` escapes to rebuild the raw id for the tag. So every made_id heading holds its id twice over in the build: once in `page_ids` and once escaped in its link. Writing the tag also needs a decode that relies on how `append_fragment` escapes bytes.

The id is fully determined by the slug of `item.text` and the repeat number, and `toc_node` already has an `anchor_number` field. So I'll have `give_out` return only that number (0 for the bare slug). A new `append_given_id` spells out slug, or "section", plus "-n". Both the tag writer and `toc_tree::append_link` can rebuild the id on demand, like `made_anchor` items already do. `append_build_id_end` then takes the raw id and the decoding goes away. I could keep the string return and just drop the link copy, but then the tag writer would have nothing to read from. Storing the number is the cheap choice.

There are edge cases. The `'#'` has to move into each branch so a made_id item's link stays empty. A start tag cut off at the page's end gets no made_id. In that case I still build the id now and store it as a link, since nothing will rebuild it later. Rebuilding relies on `text` still holding the heading's text when links are made, the same assumption `made_anchor` makes. Inside `give_out`, the `next_number_` key must stay the base id with "section" substituted, so repeated empty slugs keep counting as before.

The tests call `give_out` directly, so they need a helper that turns the returned number back into a string. Then the existing expectations can stay as they are: the 1000 repeats of "x", and "mine-2" after a reused id. A test should also check that the TOC link and the heading's id attribute both still match the old output, including for slugs `append_fragment` escapes.